When a film has a bad frame record, the error box shows internal diagnostic text such as "DoBlockEmpty: Size = 0" or "DoBlockEmpty: BytesRead <> size". That means nothing to someone watching a film. The report should instead say in plain words that the film is damaged, which segment is affected (counted from 1), and what is wrong with the record. That could be a size of zero or below, with the actual number, a record cut short by the end of the stream, or a record too big for a frame of the film's dimensions. The box should keep the "Error" caption and show an error icon.

Today, when the block refill reads a frame record whose size is zero or negative, or whose bytes run out, or which claims more bytes than its block has room for, it stops the refill and ends the segment after the good records. It raises one message with the "Error" caption. That part is right and stays. The text is wrong, though. It is a developer trace naming the routine and the failed comparison. The test only checks that this fragment appears somewhere in the message, so it never pins down what the user actually reads.

I want every one of these failures worded like the reader's other damaged-film messages: "The film is damaged: " plus a specific reason and a closing period. The reader already has a DamagedFilm helper that builds that sentence. I'll move the wording into a shared function that both the reader and the block code can call, and the helper will just forward to it. That way the prefix and punctuation can't drift between two copies. Each reason names the segment 1-based. A bad size reports the exact value, a truncated record or size field both read as "cut short", and an oversized record reports its byte count against the frame dimensions, for example "4 x 2". I'll change the negative case to -20 so the reported number is clearly taken from the record and not some default. The oversized case uses 2147483647, which shows the full int32 value is printed without wrapping.

The test should compare the whole message text exactly, not by substring. It should also check that the icon is MsgIcon::Error alongside the caption, since the caption alone doesn't fix how the box looks. The existing checks stay as they are: a single report rather than one per block, the second block emptied, the next-segment command posted once more, and the picture holding only the good records. Other callers of these messages probably need a look too.